A few lines in the mark string grid code run past the project's column limit: the number-cell check in KeyPress, the AcceptsEditText signature, and the range returned by Selection. The same is true of the validator lambda in the grid view. These lines should be wrapped to fit the project's formatting rules so the formatter check stays clean, and behaviour must not change at all.

The code already does what it should. KeyPress drops any printable key that NumberKeyAccepted rejects in a number cell. AcceptsEditText passes non-number cells and asks NumberChangeAccepted for the rest. Selection orders the anchor and the current cell into a rectangle, or falls back to the current cell when there is no anchor. The only problem is the length of these lines. I wrap each one the way the formatter would: break after the && operator in the KeyPress condition, align the continued parameter list under the opening parenthesis of AcceptsEditText, and align the fourth member of the Selection initializer under its first member. The validator lambda in the grid view also overflows, so I reflow it too, keeping the call's arguments aligned after the opening parenthesis.

I am not reordering or renaming anything. I also won't touch the logic, because mixing a behaviour change into a layout cleanup would make both harder to review. The thing to watch is that no token moves across an operator. In particular, the negation on NumberKeyAccepted and the ternary's empty-string branch must stay intact. There is nothing new for a test to pin down. The existing tests for number-cell key filtering, paste validation and selection should still pass unchanged, and the formatter check should report these lines as clean.